The first tab of the main window, "入库/销售出库单录入" (entering purchase-receipt and sales-outbound bills), is still only a placeholder, so users cannot record any bills. That tab should open a working bill-entry screen, while the other tabs keep their current placeholders.

Right now addPages builds every tab the same way. It walks a fixed array of Chinese captions and adds a PlaceholderPage for each one to the TFormmain frame. The bill-entry caption is the first entry in that array, so it gets an empty stub like all the others. I want a real page in that slot. It needs the data module, the globals and the prompter, and addPages already receives all three.

So I'll create the new page with dm, global and prompter and add it before the loop. Then I'll drop its caption from the array so the tab doesn't appear twice. Keeping it first keeps the tab order the same. The page's title probably has to come from the page itself now, since the loop no longer supplies it. That is worth checking. A test should confirm that the first tab is the entry page and not a placeholder, that the total tab count is unchanged, and that the remaining tabs still follow the original order.